The focus tests that check that a refused cell keeps its window in front cheat. They call QApplication::setActiveWindow themselves to pretend that the window system gave the main window back, both when they show it and after the message box closes. On a real X display this hides whether activation actually comes back. The tests should rely on real activation when a window system is there, and still run on offscreen.

Right now the test shows the main window, then forces it active with QApplication::setActiveWindow. After typing "101" and pressing Enter, it forces the main window active again. The comment says the window system does this once the box has gone, but the test does it by hand every time. The test main can now run suites on xcb, on the virtual display that scripts/test starts. There the forced call goes around the thing we want to observe. Offscreen has no window manager, so something still has to do the activation there.

I am moving that choice into shared support, a windowsystem header. One helper shows a window and makes it active. The other waits until the main window is active again. Offscreen, the helper itself makes the window active. On X, it waits for the real activation. The other grid and attendance tests make the same swap, and I am updating the comment to say that offscreen the test does it. What the test pins down stays the same: exactly one box with the over-100 text, and focus back on the score window's cell. Probably the waiting helper needs a timeout so a missing activation fails the test and does not hang it.